The helper that decodes systemd's C-style backslash escapes writes into the caller's word and moves the caller's index through pointers. It also moves the index before it knows the escape is valid. That makes it awkward to reuse anywhere that only needs to know what an escape means and where it ends, and it is hard to reason about at the call site. I want escape decoding to be a plain query with no side effects. Splitting exec lines must accept and reject exactly the same input as today.

Today `unescapeInto` takes the line, a pointer to the index and a pointer to the word. It increments the index to the character after the backslash before it has decided anything. It then appends the plain character, the mapped control code for `abfnrtvs`, or the two-digit hex value for `\x`, and adds two more to the index for hex. `splitSystemdExecLine` bails out on false, so the half-advanced index never leaks out there. Still, the contract is muddy, and any other caller that only wants to inspect an escape has to build a scratch word and copy the index.

I'll make it a pure function, `unescapeAt`, that takes the index of the backslash. It returns an optional pair: the character the escape stands for and the index of its last character, or nothing for an escape systemd doesn't know. The caller appends the character and sets `i` to `last`. The loop's own increment then moves past the escape, exactly as before.

The bounds need care because the reference point moves from the escape letter to the backslash. The old hex check was that the index of `x` plus 2 is below the size. Measured from the backslash, that becomes `at + 3 < line.size()`, and the digits are sliced from `at + 2`. A trailing lone backslash still fails on `at + 1 >= size`. A short or non-hex `\x` still yields nothing, and `kPlain` and the letter table keep their meaning.

Other callers of the old name, if any, need a look. Tests should pin down each kind of escape, plus `\x` with one or zero digits at the end of the line and with invalid hex digits. They should also check that a backslash as the final character rejects the line, so the rewritten bounds stay equivalent.